The reminders dialog in the almanac can list reminders, switch them on or off, remove them and test them, but it cannot create one. Today a new reminder has to be written into the reminders file by hand. What is wanted is a way to add a reminder from that dialog, for the place the almanac is showing. The user picks the event, the Sun's altitude where it applies, a signed margin, the days of the week, a text and sound. An invalid margin is refused with a clear reason. The new entry is written to the file with the next free number.

The reminders dialog, DialogoAvisos, already reads the file, fills the table and writes single changes back. Quita takes the file lock, rewrites what it must, then calls Actualiza. The button box carries «Quitar» and «Probar» as action buttons. Nothing builds a new Recordatorio, so a user can only manage entries that already exist. To add one I need two things the dialog lacks: a form to fill in, and the place and civil time the reminder belongs to.

The place has to come from the almanac window, because the dialog only knows a file path and a clock. I plan a setter, PonLugar, that takes a prepared Recordatorio used as a base: lugar, zonaHoraria and zona filled by the window from sitio_ and consulta_ each time the dialog is opened. The dialog keeps it in an optional, and «Agregar…» stays disabled until it is set. The window's menu handler then gets the same small addition after it creates or refreshes the dialog. Passing a whole Recordatorio instead of separate fields keeps the form free of almanac types. The form simply copies the base and overwrites the parts the user chooses.

The form is its own QDialog, FormularioAviso, so a test can drive it without exec(). It offers a combo over Dias::TiposDeSuceso, preset to Ocaso. It has an altitude spin box bounded by Dias::AlturaProximoMinima/Maxima, enabled only for SolSube and SolBaja, and Lee writes the altitude only when the box is enabled. The margin is a text field parsed with Dias::LeeDuracion, signed, and checked against Dias::MargenMaximo. Seven day check boxes, all checked, each get a full-name accessible name. The text field is limited to Recordatorios::MaximoTexto and its value is simplified. A sound check box completes the form, along with a label for problems. Lee returns nullopt and puts the reason in that label in two cases: a margin that does not parse or is too large, with the typed text quoted in «», or no weekday checked. The dialog only accepts when Lee succeeds. Afterwards the caller calls Lee again to get the value, which is harmless because on valid values Lee only reads the fields and clears the problem label.

Writing belongs in a public Agrega so it can be tested without a modal form. It takes the lock with Recordatorios::CierraParaCambiar, opens QSettings and refuses a file that ProblemaDelArchivo complains about, showing why in estado_. It then takes NumeroNuevo, writes with EscribeRecordatorio, syncs and checks the status. The lock is held only inside a scope. Actualiza runs after the lock is released, and a write failure is reported after the refresh so the refresh does not overwrite the message.

Edge cases: the margin "0m" is the default and must pass. A margin at exactly the maximum passes because the check is strictly greater. A text field filled with whitespace simplifies to empty, which I leave allowed. Bit i of the day mask maps to lun…dom in order, which I still need to confirm against how the reminders module reads dias. An empty or missing file should get number 1, which depends on NumeroNuevo.

The test should check that «agregarAviso» is disabled before PonLugar and enabled after. It should check that the altitude box follows the event choice, and that "media hora" is refused with the quoted text in «problemaAviso». A valid "-30m" should read as -1800, and surrounding spaces should be trimmed from the text. Two Agrega calls should produce numbers 1 and 2 and two table rows, with place and time zone kept from the base.